When a skin bitmap is loaded, its header's width and height decide how big a pixel buffer gets allocated, and nothing caps them. A malformed or hostile skin package can therefore request a huge allocation. Loading should refuse any bitmap larger than the biggest real skin bitmap.

Today CSkinBitmap::LoadFrom takes dib_.GetSize() and copies cx and cy straight into width_ and height_. It then sizes argb_ to width times height, cast to size_t. The package check elsewhere should already turn away bad skins, but this loader trusts whatever header reaches it. So one bitmap that gets past that check still decides the allocation by itself.

I'll add a side limit at this spot. It should be the same constant the package check uses, kMaxSkinBitmapSide from skin/skin_check.h, so the two limits can never drift apart. On a refusal the loader calls Clear() and returns false, the same way it already fails earlier. That way no half-set width or height is left behind. The test is strictly greater-than, so a side of exactly the limit still loads. A test should cover both cases: a header one past the limit on either axis fails and leaves the bitmap empty, and a header at the limit loads. I still need to check whether GetSize can return negative values, because this check does not catch those.